The parts window draws a "P" column beside each drummer row and a "P" next to the output, but clicking them does nothing, so users cannot reach presets from there. Clicking a drummer's "P" should open the database's preset chooser for that drummer in the current part, with its element and track. Clicking the output's "P" should stop playback and open the chooser for the output within the song tract, but only once the output has a descriptor. When no stored port matches, nothing should be shown and nothing should change.

Today the parts window's Click works out a hit region and switches on it: the drummer lay-out case re-lays the drummers and invalidates, and the dock column toggles docking. The preset column and the output's preset spot have no case, so a click there does nothing. I plan to add two cases that call two new private helpers on the window, one for a drummer row's element and one for the output. I will declare them next to chooseOutPort and the other choosers, with a comment saying they open the database's preset chooser.

The drummer helper should call the database with the current part's element for the clicked row as the item and that part's track as the context. The kind range is the MIDI effect ports, 8 to 9. The descriptor is by GUID, carrying the drummer's class id, and the name is the element's name. The row index from the hit must map onto the element of the current part, not of part one. So the test switches to part 5 and checks that the loop-slice drummer's element, track and GUID are the ones passed.

The output helper differs in three ways. It must stop playback first, because the presets are for the output port while the song plays through it. Its item is the track's output handle and its context is the song tract, the manager's levels, with the output port kinds 0 to 4. And it takes the output's own descriptor, which here is by name. If the output has no descriptor yet, there is nothing to describe, so the helper should return without asking the database at all. I considered reusing chooseOutPort, but that picks a port rather than a preset and has its own flow, so a separate helper reads more clearly.

There are some edge cases. When the database reports no stored port matching, the chooser is still asked, but the window must show no message and change nothing. The test pins this down by checking that no text was shown. The first run's output chooser shows up when the window finishes setting up, so the test pumps once to cancel it before counting chooser calls. While the chooser is up, the window should already be painted in a sane state, so the test hook writes a window picture on the first call and expects it to succeed.

The fake database needs a few things: a choosePreset callback, a record of the last request (item, context, first and last kind, descriptor, name), a "choose preset" log entry, and a storedPort switch. The fake manager's levels needs a firstDescriptor that can be set by name. I still need to check whether these already exist in the fixture or must be added.

The test should check the following. There is exactly one chooser call per valid click, with the call count moving from 1 to 2 across the drummer clicks. An output click without a descriptor leaves the count at 2. After the descriptor is set to "Default Preview" and space starts playback, the output click stops play and makes the third call with the right item, context, kinds and name descriptor. A fourth click with no stored port still counts but shows nothing. Exact arguments matter more than visuals here, since the database decides what the chooser lists.